Canvas::circle walks canvas rows with a floating-point loop counter and converts it to an int on every pixel write. Static checks flag the float counter, and it makes the bounds harder to reason about. I want the row loop to use plain integer rows and draw exactly the same pixels as today, including for circles far off the canvas, huge radii and degenerate input.

Today `circle` computes `top` and `bottom` as doubles: `top` is `floor(cy - radius - 1)` raised to at least 0, and `bottom` is `ceil(cy + radius + 1)` capped at `height_ - 1`. The loop steps a double `y` from one to the other, and `set` gets `static_cast<int>(y)`. The output is correct, but a double loop counter is the kind of thing checkers warn about. The same cleanup probably covers the other files' include and unused-return fixes. The obvious fix of just casting `top` and `bottom` to int is not enough. When the circle sits far below the canvas, `top` can be an enormous double, and when it sits far above, `bottom` can be hugely negative. Converting those to int is undefined.

So I clamp each bound on both sides before the cast. `top` is limited to [0, `height_`] and `bottom` to [-1, `height_ - 1`]. Every value then fits in an int, and an off-canvas circle still gives `top > bottom`, so the loop body never runs. `dy` still uses `y + 0.5` in double arithmetic, so the spans are unchanged, and `set` takes `y` directly. Tests should check that circles entirely above and below the canvas draw nothing, that a circle whose bounds are far larger than the canvas fills only the visible rows, and that an ordinary ring's pixels match the current output.